Two places turn saved scans into drives in the tree, and each carries its own copy of the drive-naming loop (C:, D:, …) plus the hand-off of each scan's records and largest files to the session. The copies can drift. Both paths should name and insert saved drives identically from a single definition.

At present InsertSavedScans keeps a driveName buffer that starts at DriveTable::kFirstLetter. For each scan it adds the folder and unreadable counts to the summary, calls InsertInto with the current name, calls MoveLargestFilesTo, and then bumps the letter. SavedScans::Fill runs the same insert-and-move loop again, without the counting. I'll put that loop into one free function, InsertSavedDrives, declared next to SavedScan. The DriveTable include moves out of the source file and into the SavedScan implementation, and the header picks up ScanSession.h.

Once that's done, the summary loop only reads each scan, so it can iterate by const reference. It still has to run before the insertion, because the declaration says the scans end up empty, and counting after the move would probably give zero. The function takes the vector by non-const reference for that same reason. A test should check that both paths give the first scan C: and the next one D:, that the summary still counts folders and unreadable folders, and that the largest files end up in the session.